Several source files in the project have lines far longer than the column limit the rest of the code keeps to. Examples include the socket path return in InstanceChannel, the hand-over write check, the acknowledgement read check and a signal connect call, and also long lines in the tests and in the startup code. These lines are hard to read side by side and in review. The code should be wrapped to the agreed width everywhere, with no change in behaviour.

Right now InstanceChannel has four lines that run past the width: the decodeName return in defaultSocketPath, the combined isOpen/writeAll condition in handOver, the readSome comparison against ReadResult::Ended inside the acknowledgement loop, and the connect of documentsReceived in take. The other files have the same kind of lines: a ternary in ChannelConnection::readArrived, a one-line enum and inline accessor in the channel test, long QVERIFY2 calls, and lambdas passed to connect in main and in a GUI test. This is purely a layout problem. I will break each line where a formatter would break it. That means after a logical operator with the continuation aligned under the condition, after the == with the right-hand operand indented, and with arguments continued under the opening parenthesis. The result should look like what clang-format produces at a column limit around 100, so re-running the formatter later gives no churn.

The main risk is changing meaning by accident. The || in handOver must keep its short-circuit order. The comparison in the read loop must still compare the readSome result to Ended and break on it. The connect calls must keep the same sender, signal, receiver and slot. I will change no tokens, only whitespace and line breaks. I will touch every file that has long lines in the same pass so the codebase is consistent. The existing channel and GUI tests already cover the behaviour, so they only need to build and pass as before. No new test is needed for whitespace.